The file counter has two problems. When the next number cannot be appended to the counter file, nobody is told, so the next output silently reuses the same number. A folder sitting where the counter file should be is quietly treated as a new counter. The counter file also grows with every output, and the whole file is read each time. Failures should be reported clearly, and only the end of a long file should be read, with numbering unchanged.

Today NextFileCounter reads the whole counter file, splits it into lines and parses the last one, defaulting to 0. It appends the next four-digit value and returns only the string. It ignores whether the append worked: the current test even expects "0008" twice after a failed append. If a folder occupies the counter path, the read fails and the code starts again at 0001 with no word to the user. Because the file keeps every number ever handed out, reading it in full costs more over time.

I want the function to return both the counter and whether it was saved. When the value cannot be advanced, it should show an error that names the file and the repeated number. A path that exists as a file or folder but cannot be read counts as not saved, and I won't append to it. For reading, I'll ask the file system for only the last few hundred bytes and find the last line in that tail, the way splitLines would. One final line end does not start a new line, and an empty last line still restarts at 0001. If the tail fills the whole read and holds no line end at all, I only have the end of a long line, which cannot be a counter, so it restarts too. The file system interface needs a tail read, and the faulty test double needs it as well. Callers of NextFileCounter probably need updating to use the counter field.

The tests should pin these points. A failed append still yields "0008" but is not saved, and each call shows a message. A folder in the counter's place is reported. A log of many lines continues from its real last value. An overlong last line and an empty last line both give "0001" without any message.